Tests that start a Linux program under Wine cannot talk to it. Today the test gives the program one end of a loopback socket as its standard input and output, but Wine passes none of those handles to a Linux program: its standard input is /dev/null. In "talk" mode nothing reaches the program, and in "run" mode the wrapper's reports never arrive. Linux children need a working two-way connection to the test in both modes. Starting them must fail within a bounded time, not hang, when that connection never comes up.

Right now `StartTalking` builds a socket pair through `SocketPair`, which makes a loopback listener, connects to it without waiting, accepts the other end and switches our end back to blocking. It marks the accepted socket inheritable, launches the Linux program through `ZPath` with that socket as both standard input and output, and then closes its copy. `StartLinuxProgram` calls it directly in talk mode. In run mode it first wraps the arguments in `kPython` and `QUOREL_LINUX_CHILD_SCRIPT` with an output path, or "-", and then waits for the wrapper to send "started". The whole scheme rests on the child inheriting the socket. Under Wine a Linux process gets none of the handles it is given, so the child never holds the connection.

Inheritance can't be fixed from the Windows side, so I'll reverse the direction. The test listens on a loopback port and starts the Python wrapper with that port, a mode word ("talk" or "run") and the output path. The wrapper connects back to the port. In talk mode the program itself reads and writes that connection. In run mode the wrapper reports over it, as it already does. Both modes then go through the same wrapper launch, and `StartLinuxProgram` shrinks to two calls of `StartTalking` with different mode and output arguments. I'm dropping `SocketPair`, because nothing hands a socket to a child any more. I'm also passing null standard handles to `Launch`, since they would be ignored anyway.

Waiting for the connect-back needs a bound. I'll add `kConnectBackMs`, set to 20000, and `WSAPoll` the listener for readability before accepting. This way a wrapper that dies, or a missing interpreter, gives a failed start instead of a stuck test. If the listener can't be made, I return false at once. If `Launch` fails, I skip the poll entirely. Either way the listener is closed. The accepted socket might inherit non-blocking mode from the listener, so I'll set it to blocking explicitly, as the old code did for its end.

Wine's process handle for a Linux child says nothing useful about how the program ends, so I'll close both the process and thread handles straight away and set `child.process` to -1. Whoever stops or reaps the child has to learn the outcome from what the wrapper sends over the connection. I still need to check that the stop and wait paths handle a process of -1 and don't try to wait on a handle. In run mode the existing `ReadChildLine` wait of 10000 ms for "started" stays as it is.

Other pieces have to move along with this. The script behind `QUOREL_LINUX_CHILD_SCRIPT` must take the port and mode before the output path, connect to the port, and in talk mode wire the program's standard streams to the socket. Separately, some assertions on the FTP command log use googletest's `ContainsRegex`, which on Windows supports neither brackets nor counts such as `[0-9a-f]{8}`. Those assertions switch to a matcher built on `std::regex` in extended mode. I also need to check that `.` there matches across line ends as the patterns expect, since they use `\n.*` between commands.

Tests should pin down three things. In talk mode a Linux program receives what the test writes and its replies come back over the same connection. In run mode the wrapper sends "started" and then reports how the program ended, with output landing at the given path, or nowhere when it is "-". And when the wrapper can't start or never connects, `StartLinuxProgram` returns false within roughly the connect-back bound rather than blocking.